Short DDE requests and answers sent through the shared region still go in the large request and answer areas. The other end then has to fetch a second cache line after the one holding the sequence number it polls. Short messages should arrive in the line the other end already reads, to cut round-trip latency.

Today `RequestShared` copies the item into `r.request` and reads the answer from `r.answer`. Both areas start on their own line after the two 64-byte sequence lines. The line holding `requestSeq` has only four 32-bit fields, and the `answerSeq` line has five, so most of each line is padding. I want to put 48 bytes of request after the request fields and 44 bytes of answer after the answer fields. That keeps each line at 64 bytes and keeps `sizeof(SharedRegion)` at 128 plus two messages, which the static_assert pins, because both ends map exactly that size. No extra field says where the bytes are. Each end works out the place from the length alone, using `Request(length)` and `Answer(length)`, and both ends already know the length.

Where the data lives must be decided in exactly one place, so the server's copy in `ServeShared` changes too. The server reads the length once and checks it against `kMaxMessage` before the lookup. The client's answer length is probably checked the same way before `Answer(length)`. That still needs a look. Tests should round-trip lengths of 0, 44, 45, 48 and 49, plus the maximum size, and confirm that the struct size does not change.